Redrawing graphs of long runs is slow, above all when a window is small. The scale factors of each axis are worked out again with a power of ten for every plotted point. The point buffers are allocated anew for every window. Thousands of consecutive points that land on the same pixel column are all sent to the line drawer. Redraws should be quicker and the picture must stay exactly as it is.

Right now GraphAxis is a plain struct with public `exponent` and `step`. `unitsPerValue()` and `valuePerUnit()` call `std::pow(10.0, exponent + 1)` and divide on each call. `timeAxis` and `valueAxis` build a default axis, bump `axis.exponent` while scaling `t` or `q` into range, set `axis.step` from `axisStep`, and return it. Every plotted point asks for these factors, so the pow runs once per point. I'll give GraphAxis a constructor taking exponent and step and have it store both factors once. The accessors then just return the stored values. The two axis builders count the exponent in a local int and construct the axis at the end. The kMaxDecades bounds and the non-finite and non-positive early returns stay as they are.

Storing the factors means they could drift from the members if someone changed `exponent` or `step` later, so I keep the factors private. It would be cleaner to make the public members read-only too. That touches every caller, though, so the callers that might assign them still need a look. Adding a constructor also removes the default constructor, so any other place that default-constructs a GraphAxis has to be found and fixed.

On the plotting side, the marker buffers become reused thread_local vectors that are cleared each time. Runs of points on one pixel column are cut to the first, lowest, highest and last points before the polyline is drawn. Tests should check that both factors equal 10^(e+1)/s and s/10^(e+1) for the axes the builders return. They should also check that a thinned polyline covers the same pixels as the full one, and that off-picture points are kept.